Before a run, the plot gives no picture of where the two bodies start or how fast and in which direction each is moving. To check or change the start you have to read numbers in a dialog. I want an optional View item, Start Markers, that shows this while the simulation is Ready. It should put a ring on each body's start point in that body's colour and draw a velocity arrow from it. Both arrows should use one round km/s scale, with a legend showing that scale in the corner. Later, a drag on a ring or an arrow head should be able to edit the start directly.

Today the overlay's paintAids draws only the scale bar and the off-screen markers, each behind its own OverlayOptions flag, inside a save/restore with antialiasing off. The frame already carries the start state. The frame carries the bodies' current positions, colours, background and size, but it does not say whether we are Ready. So I need a start-marker flag on the options, counted in any(), and a ready flag on the frame. I will paint the markers only when both are set.

I am splitting the geometry from the painting. startMarksFor(TState) returns a plain StartMarks value: an optional ring pixel per body, an optional arrow head per body, and the shared km/s-per-scale figure. I am doing this because the main window will need the same numbers for hit-testing drags on the rings and heads. It will also need the inverse, so I am adding arrowVelocity, which turns a from/head pair back into speed and direction with V2Dir. It returns nothing for a zero-length vector, whose direction is undefined. Both helpers run under OrbitFpGuard, like the rest of the orbit arithmetic. The ring uses crossCentre with the record's sf, so a start that maps off the pixel grid simply gets no ring and no arrow. Dir2UV gives the unit direction. The arrow length is speed divided by the scale, times ArrowScalePixels (50).

The scale has to be round and shared so that the two arrows can be compared by eye. I take the faster finite speed magnitude and halve it. Then I pick the smallest of 1, 2, 5 or 10 times 10^floor(log10) that is at least that half. The faster arrow then never exceeds two scale lengths, 100 px. If both speeds are zero or non-finite, the scale stays at its default of 1 km/s, so the division stays defined. A non-finite speed or direction still gets its ring but no head. Note that a negative speed points the arrow backwards, since the length uses the signed speed while the scale uses its absolute value. The legend reads "50 px = N km/s". It is built with QString::arg on the double, so it does not use the locale decimal point that the scale bar receives. I am leaving that as is for now.

For painting, I draw a 2 px ring of radius 6 in the body's colour, then the shaft. The head is a filled triangle 9 px long and 9 px wide, built from the unit direction and its perpendicular. I skip the shaft and head when the shaft is shorter than 1 px so that the normalisation never divides by zero. I reset the brush after the fill so the next body's ring is not filled. The legend is a 50 px bar with end ticks, drawn in contrastOf(background), 10 px from the right edge and at the scale bar's bottom margin height. The label is right-aligned above the bar in an 8-pt bold font. That shares a row with the scale bar, so I should check visually that they do not collide.

Elsewhere, the main window needs a View action for Start Markers wired through ViewAids. It needs mouse move and release hooks on the surface, a drag state with Esc to cancel, and preview signals so the overlay can draw the start being dragged. Every start change should become an undo step, and Restore Default Start needs a menu item. The overlay frame builder also has to fill in ready; that still needs a look.

Tests should pin down several things. The scale choice at boundaries: a fastest speed of 20 should give 10, 21 should give 20, and a zero speed should keep 1. The faster arrow should be at most 100 px. A NaN speed should still give a ring and no head. Off-grid starts should give no ring. arrowVelocity should round-trip the speed and direction produced by startMarksFor and return none for a zero arrow. Finally, the legend text should read "50 px = 10 km/s" for a fastest speed of 20.